Hashing a picture part is slower than it needs to be. Each row is hashed as a single chain, eight bytes at a time, and every step has to wait for the multiplication before it, so wide rows take a long time. Rows should hash faster on wide pictures while still telling rows apart as well as they do now. Equal parts must still give equal hashes. Whatever relies on these hashes should see no change in results, only in speed.

RowHash today runs one dependent chain over a row. For each eight-byte word it xors, multiplies by kPrime and folds in hash >> 29, then it handles the remaining bytes one at a time. Each multiplication needs the previous result, so the loop is bound by multiply latency rather than throughput. PartHash then folds the row hashes with the same xor, multiply and shift step, written out by hand a second time.

I want four independent lanes, each taking one of four consecutive words from a 32-byte block, so the CPU can keep several multiplications in flight. The lanes start from kSeed through kSeed + 3. That way the same words in different lanes don't produce identical states, and reordering words across lanes changes the result. After the blocks, I fold the four lanes in a fixed order into a fresh kSeed hash, then take the tail byte by byte. Since the tail can now be up to 31 bytes, rows shorter than 32 bytes get hashed entirely bytewise on top of four untouched lanes. That is still correct, just not faster for narrow rows. I'm moving the step into Mix and reusing it in PartHash so the two can't drift apart. A wider SIMD hash or a library hash would be more churn than this needs.

Hash values change, so anything that stores or compares them against fixed values still needs a look. A test should check that equal parts hash equal and that parts differing in one byte hash differently, at widths below, at and above 32 bytes. Effect outputs, such as the oil-paint grid checks, should stay identical.